Several comments in the Steps class start with cryptic step labels such as "T:", "A4 / B2:" and "R:" that only make sense next to some outside numbering. Readers can't tell what they mean. Each comment should instead say plainly what the step does, including behaviour the code relies on but the comment leaves out.

The comments on opening_test, create_spoke and resize_primary begin with labels ("T:", "A4 / B2:", "R:") that probably refer to an external step plan. Nothing in the code defines them, so they read as noise. I want each comment to describe the step on its own. While rewording, two comments also leave out real behaviour. create_spoke takes a primary flag and a size_key, and the comment should say that the primary is created at its initial size and the HA gateways at the target size. That matches how the size key is chosen, but I still need to check that against the callers. resize_primary returns early when ca_.spoke_gw_size() is not None, so the comment should say the resize happens "unless a size is forced".

This is a comment-only change. No logic changes and there is nothing new to test. I'll only make sure the longer create_spoke comment wraps within the file's line width.